A drop-down form field in an RTF document should show the item the user picked. Today the reader shows only whatever the field's result holds. Files often leave that result empty, and then the choice disappears from the imported text. The chosen item should appear exactly once in both cases, when the result is empty and when it already holds the item. The field's other, unchosen items must never show up in the text.

Right now the text destination keeps a field's instruction as raw bytes in m_instruction. It reads only the first word, for PAGE and the like, and only when the field is inside a part such as a header. In the body, the instruction group goes to Skip, so \formfield with its \ffres index and \ffl items is never read. A drop-down's chosen item therefore exists only as the file's result text, and many writers leave that text empty. I'll swap the byte buffer for a small field-instruction object. It gathers the instruction words and the form field's values (\ffres, item text), and it reports a chosen item when the field is a drop-down. To make that work, the body has to enter FieldInstruction from Text. Integer values in that destination go to the field, and \field, \fldinst, \fldrslt, \formfield and \ffl groups are allowed inside it. Every other group inside an instruction, including pictures, should be skipped so none of its text leaks out. When the result starts and there is a chosen item, I append it, decoded in the current code page, and skip the result. This way a result that already holds "Two" doesn't print it twice.

Tests should cover three cases. With an empty result, "Two" appears once. With "Two" as the result, it still appears exactly once. "Three", an item that wasn't chosen, never appears. I'm also rewrapping an existing long test row while I'm here.